The tool that seeds a test domain writes its fake passwd and group entries under bare names such as the user's sAMAccountName and "School Admins". The home path update grants folder permissions to DOMAIN\name, the way winbind names domain accounts, so the accounts it grants to do not resolve. The seeded accounts should carry the domain prefix, and the domain should be settable for other test domains.

Right now the seeding program appends one passwd line per generated user, of the form sam:x:uid:uid::/nonexistent:/usr/sbin/nologin, with uid 3200000 + i. It also appends "School Admins:x:3199999:" to the copied group file. The update, though, grants rights to accounts named the way winbind names domain accounts: DOMAIN\name. So the permission tool asked for SCHOOL\s1 or SCHOOL\School Admins finds no such account in the seeded files. The seeded names have to match what the update asks for.

I read the domain from the DC_DOMAIN environment variable and fall back to "SCHOOL" when it is unset. That lets the same seeder serve a domain with another NetBIOS name without a rebuild. In the passwd line the user part becomes "%1\\%2" filled with the domain and sam(i). Only the passwd name changes: the home folders stay at homes/<sam> and keep using the bare name. The group line gets the same prefix, built from domain.toUtf8(). A check after seeding should run the update and confirm that the permission grants name DOMAIN\sam and DOMAIN\School Admins, and that both resolve.